The shared program state uses lower-case field names for the language text, the caller code and the open dictionary. The windows and tests refer to these fields by name, and we want them capitalised as Langue, Appelant and BaseDico. Every window and test should keep behaving as it does today.

Today the Program struct holds langue, appelant and baseDico. LanguageWindow::Command1_Click stores the combo text into the language field and writes it through languagefile::write. It then uses the caller code to pick the next window: 33 goes back to Copyright, anything else goes to LireSonge. After that it clears the code to 0 and unloads itself. Nothing about this flow changes. Only the names of the fields it touches do.

A rename of public struct members breaks every reader at compile time. So I rename the three declarations in Program and then follow each use. That covers Copyright's Form_Load and setCaptions, LireSonge's load, language, listing and end handlers, the ImprimeR factory in defineWindows, and the tests that check Appelant as 33, 44 and 0 and BaseDico being reset. The compiler catches any reader I miss. The existing tests already pin the behaviour, so they need only the new names and no new checks.